In the card gamble, once the amount at risk is so large that a colour win would no longer fit in 32 bits, the player can still bet. A winning guess plays the win sound and shows the win, but the amount stays the same. The player risks the stake for a win that is never paid. When a win could not be paid, no colour or suit bet should be offered, and collecting should bank the whole amount.

Today, with 1,200,000,000 at risk, pressing betblack still draws a card. On a win it plays sndclick and sndwin22 and shows gamblewin, and pandouble stays up. But the doubled 2.4e9 does not fit, so atrisk keeps its last value. A loss would still take everything. That makes the bet one-sided against the player while looking like a normal round. The cause is that the overflow is only noticed after the draw, when the only fallback is to keep the old amount.

Clamping or refusing after the draw would not fix the one-sidedness, so I check before the draw instead. When the win the bet would pay cannot be held, betblack, betred and the suit bets are not enabled. A suit win is probably larger than a colour win, so it has to be covered by the same check. cancelbet stays enabled and collects as usual. The test should assert that the colour and suit buttons are disabled and cancelbet is enabled. It should also check that clicking cancelbet banks the full 1,200,000,000 and hides pandouble.